When memory runs out partway through building or preparing the input chain, the processor does not reliably recover. An allocation failure during the first prepareToPlay can escape to the host. A failure while posting the editor's notification can also break a step that otherwise worked. The wanted behaviour is that setInput and prepareToPlay never throw for lack of memory. After such a failure the processor either holds the chain the selection asks for, or falls back to input "none" with silent outputs and the reason on standard error. In both cases it must rebuild normally once memory returns.

Today the rebuild path already has a fallback. When building the chain fails, abandonChain drops it, silences the outputs and posts inputChanged, and the reason probably ends up on standard error as "Unable to build the input chain: …". Two places sit outside that net. In prepareToPlay, prepareGraph runs after the rebuild with nothing around it, so a chain that is built but cannot start at the host's format lets bad_alloc, or a system_error from a thread that cannot be made, go straight to the host. And postNotification calls juce::MessageManager::callAsync, which allocates. abandonChain wraps its own call, but other callers do not, so a step that succeeded can still throw on its last, cosmetic action.

I want to fix this at both points rather than add a catch in every caller. postNotification becomes noexcept and swallows the failure itself, because a dropped notification only means the editor shows the value when it next reads it. That lets abandonChain drop its own try block. In prepareToPlay, a failure of prepareGraph goes to abandonChain(true, …), the same fallback a rebuild uses, so "none" with a message is the one failure state. The timer tick needs the same kind of care. If it stops the sink to link a device and then fails, it has to start the sink again before the fallback rebuilds, or the chain is left stopped. The simulated array device should set playing only after its thread exists, so that a failed thread leaves it truly stopped.

The tests have to prove this for every allocation at order -1 and a spread of them at order 1, not a few chosen ones. They use AllocationFailure(k), which fails the k-th allocation in its scope and reports whether it got that far, together with CapturedErrors to collect standard error. The loop raises k until the step finishes without reaching the k-th allocation, and that ends the sweep. One test sweeps setInput(dawInput) from "none" on a prepared processor. The other sweeps the first prepareToPlay on a fresh processor with dawInput selected.

The outcome depends on which allocation fails, so the check is an either/or. If the input is now "none", the node must be null, the captured text must contain the bad_alloc line, and a block of noise through processBlock must come out as zeros on all 89 channels. Otherwise the input must be dawInput with the built order as requested, because the failure hit something the step can do without, such as the notification. Across the sweep at least one case must actually fall back, or the test would pass while never exercising the fallback. EXPECT_NO_THROW around the call pins down that nothing escapes.

The order matters for cost. Order -1 probably builds a cheap chain, so stepping k by one is fine. The encoding chain at order 1 makes thousands of allocations, so there I multiply k by 3 each round to cover a spread from the first to the last without a quadratic run time. The prepare test sticks to order -1 and builds a fresh processor each round, since the first prepare is the state under test.

After each failure the tests also check recovery. The rebuild test switches to "none" and back to dawInput and asserts the built order. The prepare test reselects dawInput and releases resources. That catches any half-torn state a failure might leave behind, such as a stopped sink or a stale node, which would break the next normal build.